When a link is removed from the connection manager, its TCP and UDP halves can still parse frames that are already in flight. Those frames go out stamped with the old connection id, and that id may already belong to a new link. Frames a removed link receives after its removal should be dropped, so a new link never gets traffic that belongs to a dead one.

Today cConnectionBaseQt::ZVNetMessageReceived stamps every parsed message with mConnectionId and passes on each one that is not malformed. The UDP and TCP UtilFrameReceived handlers do the same for utility frames. None of them knows whether the link still holds its slot. Once the manager frees the slot and reuses the id, late frames from the old worker reach the wrong link. The worker already hands each half a shared setting through PrepareHalf. I'll let the worker own a shared atomic flag, have the manager set it through a Detach call when the link leaves its slot, and give the same flag to each half. Each entry point checks the flag and returns early. The TCP handler checks it together with mByeReceived.

Relaxed ordering is enough here. The flag protects no data, and a frame parsed just as the flag is set was received before removal anyway. A half with no flag counts as attached. The manager's removal path still needs a look, to confirm that Detach is called before the id can be handed out again. A test should detach a worker, feed each half a data frame and a utility frame, and assert that nothing is emitted. It should also check that attached traffic still flows.